On the channel strip page, each equaliser band's frequency readout is clipped once the value gets long. A band pushed to 16000 shows only some of its digits before its spin button begins, so the user cannot read the centre frequency they set. Every band's frequency label should show its full value, up to five digits, whenever the strip is visible.

Right now buildStripPage puts the mixer panel (pnlMixer) into a horizontal row with a vertical solo/mute column beside it. The mixer gets stretch 1, but the checkbox column still takes a share of the strip's width. Inside each band, the frequency caption, the value label and the spin button share a QHBoxLayout with default spacing, and the grid uses default horizontal spacing. That leaves too little room, so a five-digit frequency gets squeezed under the spin button. Fixed widths on the labels would be brittle across fonts. Instead I'll let the mixer panel take the strip's whole width by adding it directly to the page's box. The solo and mute boxes move to their own horizontal row underneath. I'll also tighten the mixer grid's horizontal spacing to 4 and the frequency and width rows' spacing to 2.

The test should show the form on the strip's scene tab and wait until it's exposed. Then it page-ups every band's spin box well past its range. For each band it checks that the label's left edge plus the horizontal advance of its text doesn't pass the spin box's left edge. It should also pin that band 3 reads "16000" and that the record's EQCenter3 is 16000, so the widest value is the one being measured.